The apply tests build container steps by hand, and that code repeats what the shared scenario helpers already do. The test file has its own CRC helper, written the same way as the shared checksum helper. MakeStep also copies, nearly line for line, the step-building code that the shared StepFrom uses: source size, source checksum and stream copying. If the container's step format or checksum rules change, both copies have to be fixed and could drift apart. I want one shared place that turns an encoded step plus its source bytes into a container step, and I want the apply tests to use it and the shared checksum.

Right now the apply test defines a local Checksum that calls Crc32Update with 0xFFFFFFFF over the string. The scenario helpers already have ChecksumOf, which does the same thing with 0xFFFFFFFFu. MakeStep calls EncodeStep with a 255 output limit and a Copy plus Literal operation list. Then it fills a StepLayout by hand: the name, the encoded record, source_size and source_crc from the source string, and each of the kStreamCount streams copied into strings. StepFrom in the shared helpers does the same tail work after its own EncodeStep call. The only difference is that StepFrom has a single literal operation and computes its limit with OutputSizeLimit.

The obvious fix is to make MakeStep call StepFrom. That doesn't work, because StepFrom decides both the operations and the parameters, and MakeStep needs its own Copy prefix and a fixed limit of 255. So I'll split out the part after encoding as StepFromEncoded(encoded, source_bytes, name) in the scenario helpers, with name defaulting to empty the way StepFrom's does. StepFrom then becomes a thin wrapper around it, and MakeStep returns StepFromEncoded(EncodeStep(...), source, name). The header needs step_encoder.h so it can see EncodedStep. The test then includes run_scenario.h directly to get both StepFromEncoded and ChecksumOf, and the local Checksum goes away. Entry's new_crc and the override in EarlierOfTwoStepsWithTheSameSourceWins switch to ChecksumOf.

Behaviour must not change. Both checksum functions start from the same seed over the same bytes. Building streams with assign instead of the string constructor gives the same contents. The record is still copied from the encoded step before the source fields are overwritten, so later changes, such as the test resetting source_size and source_crc on the second step, still work. The existing apply tests and the scenario tests that use StepFrom should pass unchanged and act as the regression check. No new test is needed.